When a setter returns -3 because a value is outside what the instrument accepts, the user is not told which field caused it. This happens with floats such as sampling rate or voltage limit, whose limits have no names. Messages and field descriptions should state the device's limits, with units where they exist, and the error should name the offending field and its value, so the user can fix the input.

Today rangeText only adds "; the device takes ..." for integer fields whose limits appear as named ValueKind::Limit values. For floats it reports only the bare float range. The Field struct is gaining a unit and deviceMin/deviceMax, with min == max meaning no limit. This header therefore needs to expose a helper that turns those into "10..1000" or "0..12 V", returning "" when no limit is known. It also needs a helper that walks the scalar fields of a record at a data pointer and lists the ones that are out of range, in the form "NumberPoints 5: the device takes 10..1000", joined by "; ". The command runner can append that text to a -3 result instead of leaving the user to guess. I am keeping it as a separate function rather than folding it into rangeText so callers can use either part alone.

Round limits should print as integers, so 1000000 appears instead of 1e+06. Float text must stay locale-independent. Tests should pin down the empty string for a field with no limits, the unit suffix, the "; "-joined message for two bad fields, and the empty result when all fields are in range. Array fields are skipped for now.